When the per-user data folder sits deep in the file system, the program cannot start. Making the single-instance socket fails with "the single-instance socket's path is too long", because a Unix socket path has room for only about 108 bytes. The same limit stops a second copy from handing its message over to the first. Users with long home paths, or who point the data folder somewhere deep, should get the normal single-instance behaviour whatever the folder's depth: the first copy listens and later copies pass their message to it.

At present `socket_address` takes the full socket path, folder / "instance.sock", and copies it into `sun_path`. If the text does not fit, it sets ENAMETOOLONG and calls `fail`. Both `claim_or_hand_over` (when it binds) and `send_to_first_copy` (when it connects) build the address this way. So once the data folder is deep enough, both sides break. The first copy throws before it listens, and the second copy cannot reach it. Other limits still hold: `flock` and `open` on `instance.lock`, `unlink` of the old socket, and `create_directories` all take full paths without the `sun_path` size limit.

I want the socket path to be short whatever the folder's depth. I could chdir into the folder and bind a relative name, but the working directory belongs to the whole process and other threads may depend on it. I could move the socket to a short fixed place such as /tmp or the runtime dir, but then the socket and the lock sit in different places and naming per user becomes harder. Instead, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as /proc/self/fd/N/instance.sock. That name is short and fixed in form, and the kernel resolves it through the descriptor. `socket_address` and `send_to_first_copy` take the folder descriptor in place of a path. This needs /proc mounted, which I accept on Linux. The length check stays as a guard. The descriptor must stay open for as long as the address is used. After bind the socket stays reachable by its real path, so keeping the descriptor longer probably doesn't matter. The `unlink` of a stale socket still uses the full path, and that is fine.

The test fixture should make the folder far deeper than 108 bytes under a temp root, and tear down the root, not the folder. The existing claim and hand-over tests then show that binding and connecting both work at that depth.